Each page job reads a page twice, once for the literal pass and once for the corrected pass, and each pass runs its own layout planning. The two analyses of the same page come out the same, so half of that planning work is wasted on every page. When the half-resolution plan holds, both passes should share one plan. When it does not hold, each pass should plan from the page itself as it does now, and neither pass should wait on the other's analysis. Results must not change, including for a page with ink outside every planned region.

Today `startPass` runs separately for each pass. Each call goes to `planPage`, and for a page at least `kMinSideToPlanReduced` on both sides, `planPage` first tries `planFromReducedCopy`. It keeps that plan only when the regions hold all the ink. Otherwise it runs Tesseract's layout analysis on the full page with that pass's engine. When that analysis does not cut the page, the same engine recognises the page whole, so `plan.whole` comes back already read for that pass. Since both passes read the same grey image, the reduced planning happens twice for identical output.

A plan that went through the full-page fallback cannot simply be shared. Its `whole` lines belong to one pass's engine, and the analysis is bound to that engine. So I am splitting the reduced attempt out into its own `planPageReduced`, which returns empty regions for a small page or for a plan that fails the ink check. `planPage` then keeps only the analysis of the page itself. The job gets a `planBothPasses` step that runs on a corrected-pass thread. When the reduced plan has regions, both passes receive it through a shared `startRegions`. When it is empty, the literal pass is queued on its own pool straight away and the corrected pass carries on in place, so neither waits for the other. If the grey image is missing or planning throws, both passes have to end, which means `endPass` is called twice. `startPass` becomes simpler: it calls `planPage`, keeps `whole`, and hands any regions on. The per-pass `work` copy probably no longer needs to be stored, but I will confirm `startRegions` takes it from the plan.

There are edge cases to keep. A small page skips the reduced attempt entirely. A page with a lone mark outside the reduced regions must fall back to per-pass planning. Work counting has to stay consistent on the failure paths.

In the tests, the planning test can no longer rely on `planPage` to pick the reduction. For the dense and fine-print pages it should assert that `planPageReduced` gives at least two regions at `kPlanningReduction`. For the lone-mark letter it should assert that `planPageReduced` is empty and that `planPage` gives at least two regions at reduction 1. I am also changing `letterWithLoneMark` to return a `TextPage` so it can join the split-recognition fixture pages. That checks the fallback path still produces word boxes that match whole-page reading.